The benchmark source that compares our JPEG 2000 codec with OpenJPEG does not match the project's formatter output. Several printf and fprintf calls, one summary.add call and a vector declaration in compareTools and main are wrapped differently from how the configured clang-format style would lay them out. Running the formatter therefore produces a spurious diff, and a format check in review or CI would flag the file. The file should be brought into line with the project's formatting rules. Its behaviour and output stay exactly the same.

The code in compareTools and main already does what it should. It collects wall, CPU and peak-memory medians, prints the comparison tables, fills the summary and prints the ratios at the end. The only problem is layout. Some statements are broken across lines in a way the formatter would not choose. The declaration of ourWall through cpuRatio spills onto a second line although it fits within the column limit. Other calls put each argument on its own line when all the arguments would fit together after the opening parenthesis. These are the printf of the "whole process" header, the usage fprintf, the speed-up printf and the "OpenJPEG alone, one frame" printf. The final "ratios" printf has the same problem.

This probably comes from edits made by hand, or from an older formatter configuration. The current style seems to prefer this order. First it tries to fit the whole call on one line. Failing that, it breaks after the open parenthesis and keeps all the arguments on a single continuation line. Only when that also fails does it fall back to one argument per line. Calls that still need one argument per line, such as the row printfs with four values, already follow that rule and stay as they are.

I will run the project's clang-format over the file rather than re-wrap anything by hand. That is the only way to be sure the result is a fixed point of the tool. Hand edits tend to disagree with its penalty choices in small ways, which would cause churn on the next run. The summary.add call for "in process: serial codec / OpenJPEG alone, CPU" is one example. It exceeds the limit on one line, so the formatter breaks after the parenthesis and puts all three arguments on the next line. Guessing that by hand is error-prone. I will not change any format string, argument order or expression. Each format string and its arguments must stay identical in every call: the width specifiers %-40s, %10.3f and %8.1f, the literal column spacing inside the headers, and the "goal <= 1.05" note. Otherwise the benchmark tables would shift.

Nothing else needs to change. No behaviour changes, so callers and outputs are unaffected. Other files in the same tree might have the same drift, and it is probably worth reformatting them in the same pass so the check passes everywhere. Whether they need it still needs a look.

For verification there is no behaviour to test. The useful checks are these. The file builds. Running the formatter again leaves the file unchanged. A run of the benchmark, given the same arguments, prints headers and column alignment identical to before.